The render-target source interface names its methods in PascalCase (OutputType, OutputTypeFilter, OutputTypes, OutputFile, OutputCodec). Its neighbours, such as the file-dialog and message-box interfaces, are moving to lowerCamelCase. The interface should match that convention so the codebase reads consistently and Qt-style naming holds throughout.

RenderTargetSource is a small abstract interface with five pure virtuals: the layout's output type, the save-dialog filter for a type, the types behind that filter's entries, the output file, and the codec. Its methods are capitalised, but the Qt-facing code around it is going lowerCamelCase. The same effort renames FileDialogs::Choose to choose and MessageBoxes::Show to show. I want only the names to change. Signatures, the comments on filter semantics (0 means ask and lists every offered type) and behaviour all stay as they are.

Because these are pure virtuals with override everywhere, every implementation and caller has to change at the same time. That covers the engine-backed EngineRenderTargetSource, AskRenderTarget and TypeForTypedName, and the test fakes (FakeSource, FixedSource and the sources derived from it). Override will flag any implementation I miss at compile time. The engine's own GetOutputType-style API and the ::OutputType enum keep their names. Calls such as ToInt(::OutputType::OutputPrompt) probably no longer need the scope qualifier, but leaving it there is harmless. No new test is needed. The existing render-target and render-output tests should still pass unchanged apart from the renames.